The HTML log writes each message into its table cell exactly as received. Messages often carry text from the GUI or from files, such as option values and book file names. Characters like `<`, `>` and `&` in that text are then taken by the browser as markup: a value can open tags, close the row early or run a script when someone views the page.

In the HTML log, every message should read as plain text. The text-format log should keep every byte exactly as it is today. Both matter because people open these logs to find out what the GUI actually sent.

Today the logger formats a message and puts the result straight into the HTML row: `<tr class="...">` with a `<th>` for the time stamp, a `<td>` for the level and a `<td>` for the message. The existing test `HtmlFileHasExactHeaderRowsAndCountTable` even pins this down. It logs `bad <move> & %d` at error level, carries a comment saying the message is written unescaped, and expects `bad <move> & 7` verbatim in the cell. So the present behaviour is deliberate in the tests, and that expectation has to flip to `bad &lt;move&gt; &amp; 7`.

The cause is that nothing separates message text from page structure. A string like `</td></tr><tr><td>` closes the cell and row and starts new ones. A `setoption name Book File value <script>…` line from the GUI is logged with its `<< ` prefix and lands in the page as a live element.

Since the message always sits in element content, never in an attribute, only `&`, `<` and `>` need replacing. Quotes and apostrophes can stay as they are, which keeps the page readable, and the test should say so explicitly. The escaping must apply to the fully formatted message, after the `%` arguments are expanded, because the dangerous text usually arrives through a `%s`. Escaping only the format string would miss it.

It also has to be a plain, non-idempotent transform. `&lt;` typed by a user must come out as `&amp;lt;`, so the reader sees what was typed rather than a `<`. Doing it character by character avoids the classic mistake of replacing `&` after the other entities. The text format must not go through this path at all.

One edge case deserves care. Escaping makes a message longer, up to four more bytes for each `&`. If the formatted message sits in a fixed-size buffer, the escaped copy must not be cut off in the middle of an entity. That probably means writing the escaped form out piece by piece or into a growable string rather than into the same buffer, and I still need to check how the buffer is sized.

The header, the count table and the closing `</table>`, `</body>` and `</html>` are fixed strings and should stay untouched. The existing test's line counts confirm that the layout after the row does not change.

For tests, a table-driven case runs the same messages through a logger in HTML mode and in text mode, logging at the GUI level with `%s`. The cases are:
- a script tag;
- the `<< setoption … a&b.bin` form;
- an already-escaped `&lt;`;
- a row-breaking `</td></tr><tr><td>`;
- quotes and apostrophes;
- plain text.

In HTML mode, each row after the nine header lines must end with `</th><td>GUI</td><td>` followed by the expected escaped text and `</td></tr>`. In text mode, everything after the 24+11 character prefix must equal the raw message.

Finally, an end-to-end test drives the real engine with `LogLevel=127` and `LogFormat=1` and sends a `setoption` carrying a script tag. It checks three things in the resulting page: it is complete through `</html>`, it contains no `<script>alert`, and it does contain the escaped `&lt;&lt; setoption …` line. That test needs the engine-running helper from the test support headers, which I still need to confirm provides a work directory and a result with a `timedOut` flag.